The Manager does too much of the inspector work itself. It holds the tables mapping keys to buttons, views and loaded panels, and the factories that make panels on first show. It also switches the stacked frame and raises and drops the noedit flag by hand around each switch. It keeps two hand-written lists of inspector keys, one of which decides which panels refresh on update. The value read-outs and time parsing live there too. I want the inspector machinery to have one owner, with the same behaviour as now: the same buttons, the same panel kept per key, LastInspector remembered, calculation panels not refreshed, and tools opening their panels. Manager should then be easier to change and to test.

Today Manager::switchInspector does everything itself. It looks up the button in II and sets noedit to 1. On a panel's first show it builds the panel from factories_, stores it in panels_, IM and TV, and calls setup. It then adds the view to inspectorFrame if needed and sets the size policies so that only the shown page counts toward the frame's size. Finally it checks the button, writes LastInspector, shows the frame, calls update and clears noedit. Manager::update holds its own static list of "refreshed" keys, which leaves out calc, normalize and fit so those panels keep what the user typed, and inspectorKeys() holds the full thirteen. These two lists can drift apart, and every caller but itemTakenAway reaches into IM by string.

I'll move all of it behind an InspectorHost built from a PanelContext. Manager then only forwards: switchInspector calls show(key), update calls refresh(), itemTakenAway calls forgetItem, and graphicSettings asks for panel(InspectorKey::Graphic). The button row moves into the host's buildButtons, with Manager passing in the cellButton maker, so the tips table in the window-building code shrinks to the data-pane tips. The destructor resets the host in place of clearing IM and panels_. The host should probably be destroyed at that same point, so panels do not outlive the widgets they reference.

The bare noedit = 1 / noedit = 0 pairs are a hazard: an early return in between would leave edits blocked. setCurrentDoc and switchDataView will instead hold a scoped guard from panelContext().holdEdits(), and I'll wrap the document swap in a block so the hold ends before refreshUndoActions, as it does now. I considered keeping noedit and only extracting the tables. But the panels need a narrower view of the controller than the whole Manager, and that is what the context gives them. The host needs the context to exist first, so the constructor builds panelContext_ and inspectors_ before buildInspectorWindow.

In mouseModeDidChange the old code opened the legend, graphic and text panels by passing toolTitle(tool) as an inspector key. That only works while the tool titles happen to match the key strings. I'll name the keys explicitly per tool. The normalize branch keeps its rule: switch only when the panel is not already shown, then set the axis tag from the tool. BgSub still always shows normalize.

The read-out fields and axisValue move to ValueReadouts, so getValue calls ValueReadouts::axisValue(PD, ...) and keeps its null-document guard. timeToVal leaves Manager. Its special cases need to come through unchanged wherever it lands: "w", "m" as a month and "y", the colon forms up to four parts, and zero for more than four. Any callers of Manager::timeToVal, selectedInspector, II, IM, TV or inspectorFrame elsewhere need a look and must move to the host's API.

The framework test should run over InspectorHost::keys() twice. On each switch it should check selectedKey(), that exactly that key's button is checked and no other, and that LastInspector is written. It should also check that the panel shown for a key the first time is the same one on the second round. It is worth adding checks that update leaves calc, normalize and fit untouched, and that switching with a document holds edits so that no panel writes back into it.